Starting or restarting a tune needs the same facts about it in several places: the load address, whether it is a real C64 tune, the PlaySID flag, Sidplayer music and its stereo part, the clock and speed. Today each caller hands these over piecemeal, through long lists of positional flags and a separate PlaySID setter that has to be called at the right moment. The player front end also works out the CIA timer values itself. This is easy to get wrong and hard to test. The machine should receive one coherent description of the tune and do the rest itself.

Today TSidFile talks to the machine in fragments. readPsidHeader, loadProgram, loadMus and restartSong each call machine.setPlaySidSpecific separately, and a missed call leaves the previous tune's flag in force. placeTuneData takes data, load address, realC64, isMus, secondPart, songIndex, stereo, stereoAddress and fileName in that order. Four of these are plain bools, so a swap still compiles. loadMus passes literal false/true runs for them. prepareSong takes a realC64 it never uses. TC64::startTune reaches into the record to set PAL, loads the timer counters, picks the CIA 1 latch from realC64, the speed bit and pal, and only then calls the machine's startTune with yet more loose arguments.

The cause is that the record already holds every fact the machine needs except the MUS ones, but no single value carries them. I want one plain struct that TSidFile fills from its record. It holds the load address, realC64, playSid, mus, stereo and its address, file name, init and play addresses, speed, pal and ntsc. TSidFile gets a tuneStart() that builds it. placeTuneData, prepareSong and startTune then take that struct, plus a small enum for main versus second part, plus the song index. The machine applies setPlaySidSpecific itself when it places the main part and in prepareSong, so the setter calls in TSidFile go away. I considered keeping the argument lists and only adding a part enum, but that leaves the PlaySID ordering problem and the timer logic in TC64. Moving the latch choice into T6510::startTune also lets setPal become private. loadTimerCounters and setCia1TimerA drop out of the public section. Their bodies still need a check that they survive as the private helpers the new startTune uses.

For the struct to be complete, the record must hold what used to be passed as literals. The MUS flags become fields (mus, musStereo, musStereoAddress), cleared in resetRecord so a later SID file does not inherit them. loadProgram used to pass true for realC64 through placeData. Now it sets realC64 = true on the record, so placeData no longer needs a realC64 parameter. readPsidHeader used to pass rsid. I still have to confirm that realC64 is already set from the RSID magic before placeData runs there, or the placed memory would differ.

Some edge cases. In readPsidHeader, placeData runs before initAddress and playAddress are read, so the struct it builds carries stale values for those. This is harmless only if placement reads just the load address, flags and file name, which I should confirm. For the MUS second part, the old call passed the second address as stereoAddress. The struct carries stereoData instead, but the player is installed only for the main part, so the second part never reads it. I build the struct once in loadMus, after setting the MUS fields, and reuse it for both parts.

Other places must follow: the T6510 header declarations, TC64::startTune shrinking to one call with tune->tuneStart() and currentSong, and the Placement tests, which now build a struct. The timer comment about tunes with no clock statement getting NTSC latch values on a PAL machine has to move with the logic. That behaviour must stay byte for byte, since it feeds the data hash.

Tests should pin down a few things. Placing a main part sets the PlaySID convention from the struct. prepareSong still restores memory as loaded, with the song number below the load address, for different load addresses. A MUS second part adds data without clearing memory. Timer latches stay unchanged for realC64, speed-bit and frame-timed tunes on both clocks.